The test that checks the file dialog describes files without reading them ends on a fixed 200 ms pause before rejecting the dialog. It is slow, and on a busy machine it is flaky. Late descriptions can still arrive after the opens are read. The test should wait for exactly what it needs, so it stays both quick and reliable.

Today describesFilesWithoutReadingThem types the two names "notes" and "pipe" and waits for a listing of two entries. It then sleeps 200 ms with QTest::qWait, hoping Qt has finished describing each file before the dialog is rejected and the opens are counted. That guess is the weakness. Qt describes each file it lists or looks up through the dialog's icon provider on its own schedule, so a fixed pause can be too short on a loaded machine, and it is wasted time on a fast one.

Instead of sleeping, I take dialog->iconProvider() and ask it for the icon and the type of both files myself. This forces the descriptions synchronously, before reject, so none is still pending when the opens are checked. Asserting that each icon is non-null and each type non-empty also pins down that describing really happened. The pipe is the interesting case, since a read of it would block. This needs the QAbstractFileIconProvider include.